In a table ruled only around its frame and under its header, two columns that share a group head but have no ruling between them lose their heads. The line "Under 18   18 years" sets both columns' heads close together and is read as one piece, so both heads land in one cell. Only lines of pure figures are parted at the column gutters now. The heads should split at the gutter so each column keeps its own head. A group head spread evenly across both columns, such as "Persons arrested", must stay one cell.

Today `figuresApart` splits a line at a column edge only when `figuresOnly` holds for its glyphs. That fixes two columns' figures read as one piece, but a header line with words is returned whole. When the heads of two unruled columns sit close, the header row gets a single cell. For "Under 18 years" / "18 years and over" that cell reads as something like "Under 18 18 years". The column edges themselves come from the figures' gutters, so the edges are already right; only the text is not parted.

I can't just drop the figures-only condition. Then "Persons arrested", centred over both columns, would be cut wherever an edge crosses it. The signal I want is spacing. Heads set close still leave a gap between them that is clearly wider than a normal space and wider than any other gap between words on that line, while an evenly spaced group head has no such gap. So I generalise the function into `entriesApart`, with two helpers. `wordGaps` measures each inter-word gap from the glyph boxes, skipping spaces. `wordAround` finds a word's extent. The extent matters because heads are centred over right-set figures, so the edge may run through a word next to the gap rather than through the gap itself. Figures keep their old rule: part where an edge lies in the gap. The floor for the widest other gap is `layoutTuning().textInCells.space * line.size`. The header comment should also say heads set close are parted.

The test builds a frame with a vertical rule only after the label column and a partial rule under "Persons arrested". Under it sit two header lines built with `joinedPieces`, then ten rows of two figure columns. It should pin three columns, "Persons arrested" as one cell, the two parted heads joined across their lines, and a figure cell such as "9,51" still in place.